The benchmarks duplicate their sample-listing data. The text-cleanup benchmark and the Mobile rules benchmark each define their own copy of the thousands-dot number formatter and their own list of car models, and the two lists already differ in one name. The data should come from one place so the synthetic result pages stay consistent and edits apply everywhere.

Right now this benchmark's resultPage() builds about 300 KB of table rows from a local std::array of six model names, a local list of five places and a local withThousandsDots() that inserts a dot every three digits from the right. The Mobile rules benchmark carries the same formatter word for word and a nearly identical model array whose first entry is "VW Golf 1.4 TSI Comfortline" instead of "VW Golf 1.4 TSI". Copies like this drift, and that difference already shows it. I am moving the formatter and the model list into a shared header that both benchmarks include. A using-declaration keeps every withThousandsDots call site unchanged, and models becomes a const reference to SampleListings::kModels, so the loop that indexes it should keep working as long as the shared container can be indexed the same way.

The places arrays stay local on purpose. This benchmark needs raw UTF-8 umlauts, while the Mobile page mixes postal codes, numeric entities and a Latin-1 byte, so they are different inputs. Once both benchmarks share one model list, at least one page changes slightly: the first model name can no longer match both old arrays. That probably shifts page size and timings a little, which is fine for a benchmark, but it is worth checking that the comment's "about 300 KB" still holds. A quick check should confirm that withThousandsDots still turns, say, 12345 into 12.345 and that both benchmarks still build and run.